Today the configuration file beside the executable is not handled well. If a teacher edits it by hand, or saves it in another editor encoding, the program can misread it or lose parts of it. Out-of-range gender targets, fixed positions that point nowhere and very long requirement lists are taken as written. A roster save also writes twice, so an interruption can leave new names paired with old numbers. The file should be read reliably, cleaned up with warnings, and saved all at once.

At present the header says that every operation opens its own QSettings on config.ini and drops it afterwards. Saving a roster calls saveRosterAndStyle and then saveGroupConfiguration, two separate writes. If the second write fails, the file holds the new roster with the old fixed-position numbers. loadGroupConfiguration clamps only the seat count to 0..maxSeats. A gender target larger than the seats, a fixed position outside the groups or their seats, or thousands of requirements all pass through, and every generate then slows down. I am routing all file access through ConfigFile. It decides the encoding before QSettings sees any bytes, keeps the sections it does not understand, and replaces the file in one atomic write.

On top of that I am adding saveSettings, so a roster save is a single write. I am also adding maxRequirements at 500. Loading keeps the first 500 requirements, and the requirement panel refuses to add more. The comments have to describe both. Gender targets are clamped against seats only where the file actually has them, so an unused group keeps its defaults. A disabled group is bounded by maxSeats. Tests should pin down:
- one warning per clamped target,
- one warning per dropped fixed position,
- one warning per requirement beyond the limit,
- a mixed save leaving either the whole old file or the whole new one.